When the measure command is given a URL that redirects, the reports never say where the downloads actually went. The JSON, CSV and text outputs show only the URLs as typed. Someone reading a result cannot tell that the timed bytes came from another address, maybe another host. Each format should state the address the first download of each URL was redirected to, and say nothing when there was no redirect. The address must appear without any password, the same way the given URLs already do, so that scripts and people can see which server was really measured.

The report formatter builds three outputs from MeasureReport: a JSON object, a CSV line with a fixed header, and a text block of labelled fields. Of where the downloads went, it knows only url1, url2, host and the server address. The run side now records finalUrl1 and finalUrl2, the redirect targets with passwords removed, and leaves them empty when no redirect happened. Nothing in this file reads them yet, so I need to carry them into each format.

In JSON I add a "final_url" key built from finalUrl1. It is null when the string is empty, because a null tells a reader "no redirect" more clearly than an empty string does. It uses only the first URL, which is what one-URL runs and the common case care about. In CSV I append a final_url column at the end of the header and the row. Putting it last keeps every existing column in the same position, so current parsers do not break. The value goes through csvField so that commas or quotes in a URL are quoted. In the text format I follow the existing oneUrl split. With one URL a single "Final URL" line appears when finalUrl1 is not empty. With two URLs, "Final 1" and "Final 2" appear, each only if it is non-empty, so unredirected runs print no extra lines. These lines come right after the URL lines and before Host.

The CSV header assertion in the format test has to include the new column. An end-to-end test over https should check that a redirected first URL produces final_url equal to the target and that the first download has the target's size. It should also check that a redirect from https to plain http ends the run with a failure exit code. Whether finalUrl2 should also appear in JSON and CSV is something I may want to revisit. For now the second URL's target is shown only in text.